The wizard's drive list only offers the bare letters "A:" and "B:", so users can't tell what each letter actually writes to on this machine: a floppy drive, a USB floppy, another block device or an image file. Each entry should name its target and kind, and the list should be wide enough to show that.

Today CBDrive is built with fixed items "A:" and "B:" and is only 46 pixels wide. Nothing in the list says which device or image a letter maps to. That matters because the whole disk gets overwritten. I want each item to read like "A:  /dev/fd0 (floppy drive)", built from what the platform reports for drives 0 and 1. I also want to rebuild the list when the drive page is shown, because a USB floppy may have been plugged in or pulled out since start-up, while keeping the user's chosen index. The box grows to the text width, kPageWidth less both margins. I'm keeping the letter as the text's prefix rather than splitting the letter and the description into separate controls. The job probably reads only the letter, so that prefix has to stay intact. Long device paths get cut from the front so the end stays visible.

In this file's tests, the welcome-page check can no longer compare the whole text with "A:". It should check that the first four characters are "A:" followed by two spaces. The layout table's CBDrive width becomes 301. Elsewhere, the job test checks only the two-character prefix. The terminal fit test needs the widest possible label so it can prove that nothing overlaps.